The Cp1252 code can decode bytes and encode characters, but it cannot say which bytes the code page leaves undefined. A language-file checker needs that answer to flag such bytes in translators' files. The answer has to be pinned down exactly.

Today the Cp1252 module holds a HighControls table for bytes 0x80–0x9F. decodeByte uses it, and so does encode, which must refuse the C1 controls of the 27 defined high bytes. Nothing tells a caller which raw bytes have no Windows-1252 meaning at all. The language checking and its command need that to report bad bytes in a .lng file. I will add isUndefinedByte on top of the same table. A byte counts as undefined when it lies in 0x80–0x9F and its HighControls entry still maps to itself, which means the code page gave it no character. Reusing the table keeps decode, encode and this query in agreement, rather than keeping a second hand-written list of holes that could drift.

The test should pin the whole result, not a few sample bytes. It loops over all 256 byte values and compares the collected list with exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That catches an off-by-one at either end of the range, and it catches a table entry mistakenly left as identity. ASCII and Latin-1 bytes at 0xA0 and above must never count as undefined.